Rebuilding a year's visit history from its record folder has two problems. First, when a visit's teacher field holds only the teacher number, such as "1001", the rebuilt line leaves the teacher empty, so information is lost. A visit that was opened and registered again, with a teacher like "1003:高橋　健", should also keep that value as one field. Second, the rebuild should only count and read files that are really records. Files like Thumbs.db, .bak copies and empty record files should not add lines. A folder that holds only such files should be reported as having no records. Each refusal message should also be fixed to its exact wording.

The rebuild test currently expects the visit whose teacher field is just "1001" to come out with an empty teacher column. Nothing in the record justifies dropping it. The number is what the teacher is known by, and a history line without it cannot be searched by teacher afterwards. So the expected line for 0004 should carry "1001". I also want a fifth visit whose teacher is "1003:高橋　健", the form a visit takes when it is opened and registered again. That pins down that the number-and-name value is copied through whole as one field. It must not be split at the colon or split into two columns.

The second concern is what counts as a record. A school PC's record folder will pick up Thumbs.db, hand-made backups like 2019_0001.bak, and sometimes a zero-length 2019_0006 left by an interrupted save. The list builder has the same need. Its test lists the files it accepts and rejects names such as "2019_12", "2018_0002", "2019_0000" and "2019_00002". The rebuild should probably follow the same naming rule rather than a looser one of its own, so the two screens agree on which files exist.

The edge cases matter for the progress callback. The callback's total should count files whose names match the record form, so the empty 2019_0006 counts and the total becomes 6. Thumbs.db and the .bak copy do not count. The empty file is counted but yields no line, because it cannot be read as a finished record. The .bak is a byte-for-byte copy of a real finished record, which makes it the sharpest check. If it produced a line we would see 0001 twice, so its exclusion has to come from the name, not the content.

For the refusal test I add a Thumbs.db to the 2018 folder. A folder that exists but holds only non-record files must still give NoRecords, not NoFolder and not some attempt to read the stray file. The existing check that no history file is written for 2017, 2018 or 2019 stays as it is.

Right now the messages are only checked to be non-empty, apart from the NoYear text. Each result should be pinned to its exact wording. NoYear gives "年度を指定して下さい。". BadYear gives "年度は４桁の数字で指定して下さい。". NoFolder and NoRecords name the year, as in "2017年度のデータフォルダがありません。" and "2018年度の記録ファイルがありません。". Busy gives "他の端末が保存中です。もう一度実行して下さい。". Busy cannot be easily produced in the case loop, so I check the message function directly for all five results. The loop over cases then only checks the result code, so it no longer needs braces.

What the tests should fix in place: the exact ordered set of rebuilt lines for 0001, 0003, 0004 and 0005, and a progress total of 6 with done counting up from zero. Stray files must contribute nothing, the NoRecords result must hold with junk present, and each message must match word for word. I still need to look at the rebuild code to see where it filters names and where it reads the teacher field, and confirm it shares the list builder's name rule.